The benchmark times the library's UTF-8 ↔ UCS-2 conversions only against iconv and ICU. For exactly these conversions, simdutf is the library that users who care about speed actually reach for, so the reported ratios look better than a fair comparison would.

When the benchmark is built with simdutf, the two UTF-8 conversions should also be timed against it: its measuring pass, its converting pass, and both together. Each tier should be compared with simdutf's implementation for the same instruction set. If a run cannot use that implementation, the output should say why instead of reporting misleading numbers.

Today every conversion carries a fixed list of rivals, built in `conversions()` from `by_iconv`, `by_iconv_0208` and `by_icu`. For UTF8ToUnicode and UnicodeToUTF8 that list is only iconv and ICU. The library's own timings already separate the measuring pass, the converting pass and both, through the `Pass` enum next to `time_zenkode`. The rivals, however, are timed as single converters. simdutf has separate length and convert entry points, so the fair comparison is pass against pass. Its measure, convert and two-pass runs should appear as distinct rivals, "simdutf:measure", "simdutf:convert" and "simdutf:2pass". They must stay apart from the "fastest peer" notion, because simdutf covers only these two conversions.

The central problem is choosing the implementation. simdutf picks its own at runtime, while the library's tier comes from ZENKODE_ISA through `zenkode::isa::chosen()`. An avx2 tier racing simdutf's icelake says nothing useful. I want a single function, `simdutf_peer`, that maps portable to fallback, sse to westmere, avx2 to haswell and avx512 to icelake. westmere is the closest 128-bit match, even though it needs SSE4.2.

I would rather not force simdutf's implementation from inside the process. Forcing one the CPU lacks would fault, and simdutf reads SIMDUTF_FORCE_IMPLEMENTATION itself. So a `--simdutf-peer` flag prints the name for the script to export, and the program then checks the result. It looks the name up in `get_available_implementations()`, which can fail in 32-bit builds. It checks `supported_by_runtime_system()` and compares the result against `get_active_implementation()`. On any mismatch it times no simdutf and records the reason in the context key "simdutf_missing". It also records the wanted implementation, the active one and the simdutf version, so that report.py can tell runs apart.

The rival plumbing needs some changes. `Pass` has to move up into the library section so the simdutf rival can take one. A `with_simdutf<kFromUtf8>` helper appends the three passes when simdutf is usable, and it skips the measuring pass under `--no-measure`, mirroring what that flag does for the library. `conversions()` therefore takes `simdutf` and `measure` as parameters. Everything is guarded by ZENKODE_BENCH_SIMDUTF so builds without simdutf are unaffected. `simdutf_peer` stays outside the guard, because `--simdutf-peer` should work in either build.

The output check in `check_outputs` compares bytes, but a measuring rival writes nothing. `RivalEntry` gets a `measures` flag, and for those entries I compare the returned length against the size of zenkode's output. The rest of the check needs a look to make sure it does not read `out` for such rivals first.

In the rival itself, simdutf's counts are in code units, so I scale them by 2 bytes for UTF-16 output and 1 for UTF-8. In two-pass mode a measured size larger than `cap` should return -1. simdutf's convert returns 0 for invalid input, and that must only count as a failure when the input is non-empty. UCS-2 fed in as UTF-16LE is fine because it contains no surrogates.

Tests should pin down several things. The check lines should read "same length" for simdutf:measure on both corpora. A forced mismatch should put an explanation in "simdutf_missing" and leave no simdutf benchmarks registered. `--no-measure` should drop only simdutf:measure. `--simdutf-peer` should print the name matching `--isa`.